The reference rule for quotes packets reads as far as the buffer goes, so with more bytes buffered than the feed's largest legal packet it can accept a packet longer than that limit. It should read no further than the limit, so its verdicts stay comparable to the parser's.

Today QuoteByTheRule builds its nibble cursor over the whole `size` it is handed. The `failed` lambda already treats running out of bytes at or past `parser.recordWaitLimit()` as -1001 rather than "wait", so the limit is meant to bound a packet. Nothing stops the short or long form from reading beyond it when the buffer is larger, though. A packet that only completes past the limit is then counted as good, which the parser probably refuses. The simplest fix is to clamp `size` to `recordWaitLimit()` right after zeroing `q`. After that the cursor, both forms and `failed` all see the same bound, and I don't need a separate check in each form.

With the clamp, a packet cut off at exactly the limit gives -1001, while a shorter buffer still gives 0 to wait. I need `<algorithm>`, and I should check that `recordWaitLimit()` returns the same type as `u64` so `std::min` compiles. A test should cover three cases. A packet that would need bytes past the limit yields -1001 even with plenty buffered. A valid packet followed by extra data still returns its own length. A truncated packet under the limit still waits.